The plain installer stub's main window carries its own full copy of the glue between the window and the installer runtime. That glue covers the archive component and its settings, the installer object, every callback the runtime uses to reach the window, start-up error handling, folder browsing and opening the maker's site. Other stub windows probably need the same glue, so copies will drift apart. I want that shared behaviour to live in one place. This window should keep only its layout and the few roles it presents differently. What the user sees must stay the same.

Today TForm1 derives from ui::Form and privately from installer::IInstallWindow. It owns a TZipArchiver named Unpacker and a TInstaller, and its constructor applies the unpacker settings. It implements the whole interface itself: program name, window caption, description, folder text and enabled state, status, progress, message pumping, busy cursor, the failure question (captioned "Confirm") and message boxes. FormCreate wraps StartUp in a try/catch, disables Button2 on failure and shows the exception. Button3 and Label3 call the shell helpers directly. None of this is specific to this window's layout, and most of it is mechanical mapping onto a label, an edit and a progress bar.

I'll make TForm1 derive from a shared installer stub form instead. It takes the application and the install system in its constructor. In CreateControls the window hands it the controls that play the runtime's roles: Label1 for the program name, Edit1 for the folder and ProgressBar1 for progress. Browsing, opening the maker URL, running start-up and reaching the installer all become base calls. This window keeps two overrides, because it keeps the description box apart from the status text, which goes to the progress group's caption. So the base must leave SetDescription and SetStatus virtual with sensible defaults. The base's failure question should keep the same caption the local constant had.

FormCreate changes shape. Button2 is disabled up front and re-enabled only when start-up reports success, so an exception path can't leave it enabled. The roles must be set before FormCreate runs, and they are, since CreateControls comes first. Button2Click still needs the installer, ShowMessage and Close through the base. A test should pin that a failed start-up leaves Install disabled and the design-time texts untouched.